Flexible spaces in the toolbar take an extra margin on top of their share of the leftover width. A bar with many of them, such as the edit bar with a flexible space between every button, gets crowded or overflows on a narrow phone. Flexible spaces should take only their share of the leftover width, so the buttons spread evenly and still fit.

In `Toolbar::layoutItems`, the first loop counts a flexible space and leaves its `w` at 0. It then goes on to the shared tail of the loop, which probably appends to `widths` and adds a margin to the measured total the same way it does for real items. The placement loop moves `x` forward by the space's slice of `spare` and then adds `margin` on top of that. So each flexible space costs a margin that no button needs. With one flexible space between each pair of buttons, these margins add up and push the bar past a portrait phone's width. The edit-bar setup works around this today by leaving out flexible spaces on phones. I would rather fix the toolbar so that caller can use flexible spaces everywhere and only make the buttons narrower on phones.

In the measuring loop I append 0 to `widths` and `continue` for a flexible space, so `widths` stays index-aligned with `list`. In placement I drop the `+ margin`. The share formula, `spare*(k+1)/flexible - spare*k/flexible`, still makes the integer slices add up exactly to `spare`. The division only runs inside the flexible branch, so `flexible` is at least 1 there. A test should build a bar with buttons separated by flexible spaces and check three things: no buttons overlap, the gaps differ by at most one pixel, and the last item ends where a bar with no flexible margin would put it. It is also worth checking a case where `spare` is small or negative.